Constants across the codebase are named inconsistently. Some use plain camelCase, such as desktopIconSizes, webIconSizes, maskableIconShare, windowIconPixels and felt. Others use SHOUTING_CASE, such as MAGENTA, SCREEN and SAVED_GAME_SIZE, and ScanF10 follows yet another style. A reader cannot tell a constant from a variable at a glance, and a naming check could not be enabled without many complaints. We want one convention for constants everywhere: a leading k followed by PascalCase. That includes the picture generator, its tools, the icon setters, the loaders and the tests. Behaviour must not change.

This test file checks that the committed pictures and icons match what the generator draws. It reads a file-scope constant named source, which holds the project's source path; from the pictures header it uses desktopIconSizes and webIconSizes, and it also reads windowIconPixels. Nothing in these names marks them as constants. source in particular looks like an ordinary local variable, and a single-letter-scale name like that is easy to shadow. Another file has a local also called source in the window icon scaling code, so the lowercase name is not unique.

The need comes from the project adopting a constant naming rule, the k prefix with PascalCase, which is what a clang-tidy readability-identifier-naming setting for constants would ask for. The header is the anchor, so I rename desktopIconSizes to kDesktopIconSizes, maskableIconShare to kMaskableIconShare and webIconSizes to kWebIconSizes. Each user then has to follow: the regenerate tool that writes the desktop icons, the web icon tool, and both window icon setters, the SDL one and the Win32 one. Those setters read windowIconPixels, so that becomes kWindowIconPixels. The rename also has to reach whatever writes the generated window_icon.cpp. This test compares the committed window_icon.cpp byte for byte against windowIconSource(drawIcon(32)), so the generator's emitted text and the committed file must change in step. I still need to check that function and make sure the regenerated file is committed.

I could keep lowercase names and only rename the SHOUTING ones. I prefer one rule for every constant, including file-local ones like source here and MAGENTA in the bitmap loader test, because a partial convention cannot be enforced. The same applies to SCREEN, SAVED_GAME_SIZE and ScanF10: they become kScreen, kSavedGameSize and kScanF10, and their declarations live elsewhere and need the same rename. The background colours felt and feltShade in the picture drawing code become kFelt and kFeltShade. I leave locals alone even when they are const. Examples are theme, expected and plain in this file, and the lowercase source inside makeWindowIcon. They are scoped values, not named constants, and the rule should target namespace-scope and static constants.

The edge cases are mostly mechanical. One name is used both as the generated symbol and in hand-written code, so the generator output and the consumers must agree or the build breaks. Comments that mention the old names need updating too; the drawMaskableIcon comment names maskableIconShare. Some lines grow longer, for example the expectPixels lambdas in the bitmap test that now use kMagenta, so the formatter will rewrap them and I should run it rather than hand-wrap.

Since this is a pure rename, I am not adding new tests. The existing ones already pin down what matters. The committed-pictures test will fail if window_icon.cpp is not regenerated with the new array name. The icon tests still loop over the same sizes, {32, 48, 256} for the desktop and {192, 512} for the web. The window icon pixel comparison still checks every pixel against drawIcon(32), including the transparent corners and the opaque pixel on the front die.

After renaming, I build every target, including the Win32-only key and icon code, since those files will not compile on other platforms. Then I run the whole test suite. I also search for any leftover uses of the old names, including in generated sources and in comments.